The presenter keys for AV mute, freeze and power cannot be saved today. Whatever the user picks in the hot-key controls is lost on restart, because the stored settings only cover the original values plus the protocol and the PJLink password. Each key should be kept in the settings key beside those values, and be none by default so that no key is taken unless the user sets one. A previous version must still read the settings without trouble. Odd stored data, such as modifiers with no key, should read back as none.

Right now AppSettings ends with protocol and pjlinkPassword, and kAddedSettingsValues holds just those two entries, read and written after the 22 original values. Each SettingsValue reaches its field through a pointer to a single std::uint8_t, or through a text pointer and length for a password. The SettingKind values are Flag, Octet, Password and Protocol. None of these fits a presenter key. The hot-key control reports a key as two bytes: the virtual-key code in the low byte and the modifier flags (shift, control, alt, extended) in the next.

I could split each key into two Octet-like entries. That doubles the registry values and makes one key two names that could disagree. I would rather give each key a std::uint16_t member and a new Hotkey kind stored as one REG_DWORD, reached through a new hotkey pointer in SettingsValue. That pointer defaults to nullptr, like text and textLength, so the existing aggregate initializers stay valid, and the field comment then says it is null for a password and a key. The three keys go at the end of kAddedSettingsValues, after Protocol and PJLink Password, so the order already written stays as it is. A previous version ignores them, and later versions can rely on the positions. Records are compared byte for byte, so the new fields must not bring in padding. A static_assert on has_unique_object_representations pins that rather than leaving it to the field layout.

The conversion needs an exact rule. Reading keeps the low 16 bits and ignores anything above. A value with no key code, meaning the low byte is zero, counts as none even if modifier bits are set. Modifier bits the control never reports are kept as they are, since dropping them would be a guess. Writing goes through the same rule, so a field holding only modifiers is written as 0. ResetSettings sets all three keys to 0. As with every other value, a missing registry value leaves the caller's field untouched. A short binary value probably fills the low bytes through the existing number reader, and the store tests should check that.

In the settings unit tests, the reset test should check that all three keys are 0. A new test should check that the added values come in the order Protocol, PJLink Password, Hotkey AVMute, Hotkey Freeze, Hotkey Power, each with its kind and the address of its field. For a password that address comes through text, for a key through hotkey, and for the rest through field.

A table-driven test should then cover the number rule: none, Ctrl+Alt+M, an extended key with every modifier, a bare key, modifiers with no key, high bits set, only high bits, and unreported modifier bits. It should also check that a round trip through both directions gives the same key, and that a modifier-only field is written as 0. The store tests need a golden record and key that include the three keys. The REG_DWORD helper there has to move above its new first use.